When we fill in an xlsx template, values typed into cells formatted as Text get turned into numbers or dates when they look like them. They should stay as text, the way a spreadsheet program keeps them. A new cell does not pick up its row's or column's formatting either.

Text with control characters does not come back unchanged, and a literal "_xHHHH_" is read back as an escape. Formulas that read the cells we write must show fresh results, not the results stored with the template.

Today SetValue treats anything that parses as a number, or as a date in the format settings, as a number. It never looks at the cell's number format. CellNode creates a bare c element with only an r attribute, so a new cell ignores a formatted row or column. Strings go in unescaped. Formula returns the raw formula text, with any _xHHHH_ escapes still in it. DecodeEscapes already handles the reading side, but nothing encodes on the way in.

I'll have a new cell take its row's s when the row has customFormat set, and otherwise probably its column's style. SetValue then checks whether the cell's cellXfs entry uses format 49, or a custom format (id from 164 up) whose code is "@". I'll cache that per style, much as date_styles_ already caches date styles. When it is a text cell, the value goes in as a string. That string is encoded first: control characters other than tab and line feed become _xHHHH_. Carriage return is encoded too, because XML would turn it into a line feed. An underscore that starts a literal escape gets _x005F. The escape parsing moves into one shared helper so encoding and decoding agree, and Formula decodes escapes too.

For recalculation, writing any value or check box state should set fullCalcOnLoad once, tracked by a flag. Stale cached formula results should probably be dropped too. Tests should open the output in LibreOffice and read it back as CSV. They need to pin a formula reading a written cell showing its new result, and a check box setting the flag. They also need text-format cells, built-in and custom, including a new cell in a "@" column, keeping "007"-like input as text while a General neighbour turns it into a number.